The endpoint accessors look up their stored overrides under one set of key identifiers, while other settings code probably uses a different, shared set. Keeping two parallel key groups risks reading from and writing to different property names, so user-entered URLs, the support email or the tracker token could be silently ignored. All endpoint lookups should use the same key definitions as the rest of the settings.

Right now each accessor in EndpointSettings (communityUrl, issuesUrl, releasesUrl, supportEmail, makerWebsite and issueTrackerToken) calls read with an identifier from EndpointKeys. If there is no stored value, read falls back to the matching Endpoints default, or to an empty string for the token. The goal is to take those identifiers from SettingsKeys, which is probably where the rest of the settings code keeps its property names. Then the place that writes these values and the place that reads them both use one definition. I am only changing where the identifiers come from. The read helper and the fallback defaults stay as they are.

Elsewhere, SettingsKeys has to declare each of these six identifiers. EndpointKeys should probably be removed, or at least no longer used, so nobody writes under the old names. That still needs a look across the project. If the actual identifier strings differ between the two groups, values users saved earlier would stop being picked up, so I need to compare the string values. A test should save a value under each SettingsKeys entry and check that the accessor returns it. It should also check that an empty or missing value still returns the Endpoints default, and an empty token for issueTrackerToken.